The image dialogs' smoke test keeps its own copy of the machinery: the row type, the cast helper and the loop that makes, shows, screenshots, fills, confirms, checks and destroys each dialog. The line, table, georeferencing, batch and OCR dialogs now need the same run. Every dialog suite should go through one shared run, so that each dialog is treated alike and improvements to the run reach all suites at once.

In this file the `SmokeCase` struct and the `As<T>` cast sit in the anonymous namespace. The test body loops over `SmokeCases()` and, for each row, does the following: it builds the model, makes the window with `MakeDialogWindow(MainFrame(), *model)` and asserts it is not null, then shows it and pumps. It takes a `guitest::Screenshot`, fills the controls, and expects `PressOK()` to succeed. Finally it runs the check, expects `host->messages` to be empty (reporting the first message if not), resets the window and pumps again. A second suite for the line dialogs wants the same loop. It also wants a layout check and a saved picture of the dialog's own pixels, which the shared helper header is gaining as `CheckDialogLayout` and `SaveDialogPicture`.

Copying the loop into the new suite would leave two versions to drift apart. So I am moving `SmokeCase`, `As` and the loop into the `guitest` namespace of that header as `RunDialogSmoke`. It takes the cases and the host's message list, which is `host->messages` here, because the fixture owns the host and the helper does not. This file then keeps only its case table, pulls in `guitest::As` and `guitest::SmokeCase` with using-declarations, and calls the runner in one line. The shared loop probably uses the new picture and layout helpers in place of the root-window `Screenshot`. I need to check that the image dialogs still pass the stricter layout checks. The test should still pin down that each dialog is made, reads its filled values back on OK, and leaves no host messages.